The system clock's local offset lookup runs tzset and localtime_r on every call, and every dial schedule reset asks for it. That makes it re-read the zone files far more often than needed. It should be cheap, yet still follow a daylight saving change within about a second.

Right now localOffsetMinutes takes the current time with std::time, calls tzset, converts with localtime_r, and returns tm_gmtoff divided by 60. tm_gmtoff already includes daylight saving. Each dial schedule reset goes through this call, so the timezone work repeats constantly even though the offset almost never changes. std::time has one-second resolution, so I can key a cache on that value. When t matches the last stored time, I return the stored offset. Otherwise I do the full lookup and store both values. A time-based expiry or a cache that never refreshes would be more complex or would miss DST switches. Keying on the second keeps behaviour the same at one-second granularity.

The method is const, so cachedAt and cachedOffset have to be mutable. cachedAt starts at -1 as the "nothing cached" marker. One edge case: if std::time itself returns -1 on failure, that matches the initial marker and returns the default 0. That lines up with the existing fallback of 0 when localtime_r fails. When localtime_r fails I leave cachedAt unset, so the next call retries. A test should check that repeated calls within one second give the same value and that the offset still matches tm_gmtoff/60.